Several benchmark programs each carry their own copy of the same helpers: a temporary scratch folder that deletes itself and a peak-memory reading in megabytes. The copies can drift apart, and each new benchmark is tempted to paste them again. The benchmarks should share one definition of each helper, with no change to how they run or what they measure.

Today this benchmark file defines its own `ScratchFolder`. It makes a directory through `mkdtemp` on a "vesk-bench-XXXXXX" pattern under the temp path, aborts if that fails, and removes the whole tree in the destructor, ignoring errors. The file also defines its own `peakMegabytes`, which divides `getrusage`'s `ru_maxrss` by 1024. The store benchmark has the identical `ScratchFolder`, and two sheet and sample benchmarks have the identical `peakMegabytes`. I am moving both into a shared `BenchSupport.h` under `vesk::bench` and pulling them into each file with using-declarations, so the call sites keep their names and stay as they are.

I am keeping the bodies exactly as they are: the same mkdtemp pattern, the abort on failure, copy disabled, and the `file(name)` accessor. That way the folder names and the memory figures stay the same as before. The peak-memory comment about the child-process generator still holds, because only the helper's location changes. The header needs its own filesystem and resource includes, and the includes left behind in each file probably need a look. There is no behaviour to test. It is enough that every benchmark still builds and links with one shared definition, and that the megabyte figures it reports do not change.